When the tool's standard output goes to a reader that has gone away or can't accept the data, for example `| head` or a full disk, the failure is ignored. The program still exits 0 as though everything was printed. That applies to help text, the version line, scan results and conversion output. A failed write to standard output should show up in the exit code, the way it would for a well-behaved command-line tool.

Right now main sends help straight to stdout with std::fputs and the version line with std::printf, and nobody checks the result. The scan command writes each path with fwrite/fputc and then fflush, and that isn't checked either. So a closed pipe or a write error disappears, and the exit code comes only from the command's own logic. Nothing gathers the write failures in one place.

My plan is to send every stdout write through one shared standard-output helper that remembers a failure. main then becomes a thin wrapper. The dispatch logic moves into RunCommand inside the anonymous namespace, and main passes that result through FinishStandardOutput, which can replace the code when a write failed. I prefer that to adding a check at every return in every command, because it catches failures wherever they happen, including the final flush. The scan and convert commands need matching changes. Scan builds each batch of paths into one string, and when the write returns EPIPE it stops the search the way SIGPIPE would. The stop signals now pass the signal number so the exit code can reflect the first stop. Tests should spawn the program with stdout on a pipe whose reader is closed, or on a failing file, and check the exit code for help, --version and scan. The test helper needs a stdout_fd parameter and has to reset signal dispositions so the children see terminal-like signals.